The bar chart draws a dashed expense-budget line once a budget exists, but its legend only explains Income, Expenses and Net Income, so users cannot tell what the dashed line means. The legend should gain an "Expense budget" entry, drawn in the line's own dash and colour, shown only while the line is shown. The legend also has a fixed width and can run past the chart's edges when the window is narrow. It should stay centred above the plot but always fit inside the chart, even at small sizes with all four entries.

Right now `AddBarsLegend` builds three entries once per chart: two boxes and the net line. It adds up a fixed total width with 16 pixels between entries, and centres that width on the plot area's centre with no bound. The budget series does not exist at that point. `ShowBars` creates it lazily the first time a budget arrives, finds it again later by the object name "BudgetLine", attaches it to the axes, and shows or hides it. The legend never learns about the series, so it cannot describe it. Nothing keeps the legend's left edge at zero or its right edge within the chart's width either.

The legend needs the budget series when it is built, so I want the series to exist from the start. I'll create it in `SetUpBars` next to the net line, with the dashed, darkened expense pen, hidden by default, and add it as the third series. The loop in `SetUpBars` that attaches the series to the x and y axes then probably covers it as well, and `ShowBars` no longer needs its own `attachAxis` calls. `ShowBars` becomes simpler. It takes the series at index 2, fills in the steps (or nothing), and sets its visibility from whether there is a budget with one value per bar. This relies on the order in which series are added. That is acceptable because `SetUpBars` is the only place that adds them, but `chart->series().at(2)` has to stay in line with that order.

I could keep the lazy creation and have `ShowBars` add a legend entry when it first makes the line. That would split the legend across two functions and need the entry torn down or hidden again. Passing the series into `AddBarsLegend` keeps the whole legend in one place. The marker copies `budget->pen()`, so it matches the line exactly. The caption goes through `Word` with `QT_TRANSLATE_NOOP`, as the other captions do.

The placement lambda has to compute things again each time it runs instead of capturing a fixed width. It reads `budget->isVisible()`, shows or hides the last entry to match, and counts how many entries are shown. It sums their marker and text widths, and fits the gaps into the chart's width minus 8, clamped between 6 and the usual 16. It then centres on the plot as before, but clamps the start so the legend sits at least 4 pixels from the left and never passes the right edge of the room. `shown` is always at least three, so the division by `shown - 1` is safe. In a very narrow chart the minimum gap can still let the legend overrun. In that case the left clamp wins and the legend starts at 4, which is the best the space allows. Besides `plotAreaChanged`, the lambda must also run on the series' `visibleChanged` signal, because showing or hiding the budget changes which entries appear and how far they spread.

When the legend stops counting a fixed width, I can drop the running width from the `add` helper. The entry order stays income, expenses, net, budget, so the budget is always `entries.last()`.

A test should set a 25000-cent food budget, search January to March 2024, and check that the line is visible with six step points. The last point should be at 2.5 and 250. The first four chart texts should be the three old captions plus "Expense budget". In a window sized so the chart is narrower than the legend's natural width, every visible item should lie between 0 and the chart's width once layout settles. After the budget is cleared and the search run again, the line should be hidden and the fourth text should be the first axis label instead of the budget caption.